This test file still refers to the window class and page-assembly helpers by their old names: `frmMass` and `PageAssembly::ScriptTail()`. Elsewhere in the project these have been renamed, so the file no longer matches the code it exercises and probably no longer builds. Its include block is also out of alphabetical order. Bring this file in line with the current names so the PDF-creation window tests compile and run again, and sort the includes so the file is consistent with its neighbours.

The test fixture keeps a `std::unique_ptr<frmMass>` and builds it in `openWindow` from `m_app->folders()` and `articles()`. One test moves the first window into a second `const std::unique_ptr<frmMass>` so it can open another window over it. The big-page test checks the tail of `big.html` against `PageAssembly::ScriptTail()`. The main window class is now `MainWindow`, declared in "gui/MainWindow.h", which this file already includes. The page helpers now live in the `PageBuilder` namespace with camelCase names. Sibling tests also switch to `PageBuilder::scriptTail()`, so I am applying the same rename here.

This is a pure rename. I am not adding compatibility aliases or a typedef for `frmMass`, because the sibling test files switch to `MainWindow` directly and a leftover alias would only keep the old name alive. The constructor arguments stay the same, and so do the `show()`/`click` calls and the seek and `endsWith` checks. Only the type and the function spelling change, so test behaviour should not shift. The seek still goes back twice the script-tail length, and the expected suffix is still "<br><br>The end." followed by the tail.

For the includes, I am moving "gui/MessageBox.h" and "support/PdfJobTesting.h" into alphabetical position among the gui/ and support/ headers, matching the other test files. It is worth checking that no other `frmMass` or `PageAssembly` references remain further down this file, outside the parts I am editing. I should also check that `MessageBox::clearShown()` still exists under that name. The existing tests are the pin here: the file has to compile, and the large-page, concurrent-window and idle/nothing-lost cases should pass unchanged.